The CLI and report test fixtures each build their scratch directory by hand from the system temp directory, a fixed prefix and the process id, then remove it in TearDown. The same few lines are copied into every fixture, and a pid-based name can meet a leftover directory from an earlier crashed run or from a run in another container that shares the temp directory. Each test should get a fresh, private, empty directory that is always cleaned up, without per-fixture boilerplate.

Today CliHostileInputTest, like CliProjectTest, CliPlanningTest, CliPlaceTest, CliReportTest and ReportDocumentTest, sets m_dir to temp_directory_path() plus something like "cli_hostile_" and getpid() in SetUp. It calls create_directories on it and remove_all in TearDown. The name is only as unique as the pid. If a process dies before TearDown, the directory stays behind. A later run that happens to get the same pid then starts in a non-empty directory. That matters here because the hostile-input check asserts that "written" does not exist afterwards, and a stale file would break it for a reason unrelated to the code under test. Pids can also repeat across containers that share a temp directory.

I'll move this into one RAII helper, TempDir, in support/TempDir.h. It creates a uniquely named directory on construction and removes it on destruction, and Path() returns the fs::path. Holding it as a member means gtest's per-test fixture construction gives every test its own directory, so SetUp and TearDown go away, and so does the unistd.h include that only served getpid. Every use of m_dir as a path turns into m_dir.Path(): RunCli's working directory, the Path and File helpers, directory_iterator and the `/` joins. A small test of the helper should pin down that two instances get different, existing, empty directories and that destruction removes the directory with its contents.